When the interface is set to Spanish, the window's own captions and messages appear in Spanish. Messages raised by the parts beneath the window, such as the translator, still come out in English. One example is the notice that a translation language such as "eng-xyz" is not installed. The Spanish interface should be Spanish throughout, including messages from the formats, speech and export code. The translation coverage check should also cover those parts, so that untranslated strings there are caught and do not slip through.

Right now the coverage test runs lupdate over the window sources only, then checks that every source string in the resulting .ts file has a Spanish translation. It also requires more than 300 sources. Strings marked for translation in the formats, speech and export directories never reach that check. The Spanish window test likewise only confirms a message the window builds itself, the one quoting «Mi idioma». So a user with a Spanish interface can still get an English error from the translator, for example when the chosen language pair is not installed.

I will make the lower layers' user-facing strings translatable and add Spanish for them. I will widen the lupdate call to include /formats, /speech and /export alongside /window. Adding those directories to the scan is the direct fix. Merely raising the source count would not catch anything new. Once they are scanned, the untranslated check covers them for free. With the extra sources the count should clear a higher bar, so I am raising the floor to more than 380. That keeps the threshold a guard against the scan quietly shrinking. The exact figure depends on how many strings those directories really hold, and I still need to confirm it against the generated file.

In the Spanish window test I want one case that travels through the translator. It sets the translation language to an unlikely code, "eng-xyz". It puts "The cat." into reText, selects all and triggers Translate1. The test then asserts a second message was shown and that it contains «eng-xyz» no está instalado. That pins down both the translated wording and that the language code is quoted with guillemets. It relies on "eng-xyz" never being installed on a test machine, which seems reasonable.